A folder view has no quick way to narrow what it shows. In a large folder, the only way to find an item by name is to scroll. Users want to type a few letters and see only the items whose caption contains that text, ignoring letter case and accents. Groups with no match should disappear, and clearing the text should bring everything back. Items that arrive or get renamed while the filter is on must follow it. Search views also want their own tab caption and a second line per item showing where the item lives.

Right now the folder lays out every group that holds items. Arrange hides a group only when its ItemsCount is zero, and nothing narrows the items a group holds. I want the folder to own a single folded matcher and have each group point at it. Each group keeps its own match list, count and size, and layout goes by a view count instead of the raw item count. A single shared matcher means typing rebuilds the folded text once, not once per group. Because the groups hold raw pointers, SetFilter has to hand the new matcher to every group before the old one is released. A group created by GroupFind while the filter is on has to pick it up too. Text that folds to nothing, such as accents alone, counts as no filter. Changing the filter stops any glide, scrolls to the top, and re-arranges.

In the group code, AddItem can append a match directly when the item lands at the end. When the item is filed in the middle, or renamed, the match list is marked dirty. RemovePointers has to drop departing items from the list, because they are freed soon after. SetVisible should use ViewCount. I also add two virtual hooks, FolderCaption and ItemSubtitle, for search views, and the main form gets wired to Ctrl+F. Tests should pin down several cases: empty text versus accents-only text, groups hiding and reappearing, a rename entering and leaving the filter, a mid-list insert while filtered, and a removal while filtered.